The flex grid's painting rules are locked inside the grid's source file, hidden in an anonymous namespace. These rules draw fixed cells as headings, apply each column's alignment, show the selection only as HighLight allows, give the current cell a focus frame instead of a highlight, and stop the style from painting a row selection band. Because they are hidden, no other code can reuse them and no test can check them directly. I want this painting behaviour available outside that file, with exactly what users see on screen unchanged.

Today `FlexGridDelegate` and `FlexGridStyle` are defined in the anonymous namespace of the grid's implementation file. The delegate's `initStyleOption` sets `displayAlignment` from `alignmentOf(column)`. It treats a cell as fixed when its row is below `GetFixedRows()` or its column is below `GetFixedCols()`. It clears `State_Selected` unless the cell is not fixed and HighLight is `kHighLightAlways`, or `kHighLightWithFocus` while the grid has focus. It also always clears it for `currentIndex()`. Fixed cells get the button brush and ButtonText colour. The proxy style returns 0 for `SH_ItemView_ShowDecorationSelected` and skips `PE_PanelItemViewRow`. None of this can be reached from other code, so it can't be tested on its own, and probably can't be shared with any other grid-like control that needs the same look.

I could turn these into nested or private classes of `CMSFlexGrid`. But that ties them more tightly to the widget and makes its header heavier. A dedicated painting header that the grid source includes keeps them separate and lets tests include it directly. The classes must not stay in an anonymous namespace inside a header. Their methods are defined inline in the class body, so putting them in a header is fine. The `QProxyStyle` and `QStyledItemDelegate` includes move with them, and this file drops them. `kGridLine` and `buttonCode` stay local here. The delegate relies on `alignmentOf`, `GetFixedRows`, `GetFixedCols`, `GetHighLight`, `hasFocus`, `currentIndex` and `palette`. I still need to confirm these are public rather than reachable only by living in this file. The class names should stay the same so the code that installs them keeps compiling.

Tests should pin the current behaviour down. A fixed cell gets the button background and ButtonText. A selected body cell loses `State_Selected` under the never-highlight setting, and keeps it under `kHighLightWithFocus` only while the grid has focus. The current cell never shows as selected. Column alignment reaches `displayAlignment`. The style returns 0 for the decoration hint and draws nothing for `PE_PanelItemViewRow`.